Every connect reads the cipher pair by building a full profile store, and that store does what a load does. It removes stale temporaries left by killed saves. A file over the size limit gets moved aside and reported on standard error. A quick read in the middle of a session should not change the settings folder or print anything. Those jobs belong to the real load and save. A connect should only read: an oversized file gives defaults, as a missing one does, and stays where it is.

Right now there is only one way to build a ProfileStore. The constructor finds the path, fills the values from the file, and, as the header says, does the housekeeping. It removes stale temporaries from killed saves. When a file is above kMaxProfileBytes, it refuses it, sets Refused(), and moves that file aside before any Save. CStatus::ReadCipherPair(), which runs on every connect, builds one of these just to read a few values. So a connect can change the folder and write to stderr, even though it never means to save anything.

I'll add a second constructor that takes an empty tag type, ReadOnly. It resolves the path with ProfilePath and reads through ReadWholeFile, passing an oversized flag and then ignoring it. When the file is too big, nothing gets parsed, so every value falls back to its default. Refused() stays empty, no temporary is removed, and nothing is printed. I could have added a bool parameter to the existing constructor instead, but a named tag reads clearly at the call site and can't be confused with another argument. A readOnly_ member lets Save return false and set why to say the path "was opened only to read". That makes writing through such a store fail loudly instead of quietly doing nothing. The header comment about refused files and the Save docs both need to describe this.

ReadCipherPair switches to the read-only store. One test should run a normal file and an oversized one, each next to an aged temporary. It checks that stderr stays empty, the values come back right (defaults for the oversized file), Refused is unset, Save fails, and the file, the temporary and the entry count don't change. A second test, at the connect level, checks that the oversized file stays in place and RefusedSettingsFile stays empty.